The plugin has no way to produce a printed documentation of the device configuration. Users want a printout covering the general settings, manual operation, addressing, groups and their members, scenes, effects and commissioning, with a page header and footer. Collecting it can take a while, so they should see which section is currently being gathered. Producing the printout must never change the configuration.

Today this class holds the group, scene and effect tables and answers questions such as IsEmergencyGroup or GetEmergencyFeedbackText, but it cannot render any of them as printout lines. The parameter access layer is gaining AddPrintParameter overloads that write "description: shown value" lines, and time lines of up to three fields, into a PrintLineList. Those lines are only written when the host reports the parameter as visible and accessible. What is missing is the structure above that: per-section builders that walk folders, groups, scenes and effects and call those helpers. I am declaring one const method per section, each appending to a caller-supplied list, instead of a single monolithic print routine. Making them const documents that printing only reads state.

For progress I only forward-declare IProgressBox. AddPrintAll and AddPrintOverview take the pointer and write the current section into its second info line. The pointer may be null, so every use must be guarded. The caller owns showing and closing the box. AddPrintObjects handles a null parameter by printing nothing, and it orders objects by object number. AddPrintGroupMembers takes a heading flag so it can be used inside or outside a group section. Tests should check that a null progress box works, that hidden parameters produce no lines, that group numbers map through GetGroup's groupNr - 1 indexing, and that configuration state is unchanged after printing.